Opening a folder with thousands of photos is several times slower than it should be. The status-bar counter, the progress bar and the page are repainted for every thumbnail. Building a page should cost little more than the thumbnails themselves, and the progress should still read correctly from the first photo to the last.

The file counter label in MDIMain::buildPanels has no fixed size. Every new "Loading file: n of m total files" text can change its size hint, and that probably lays out the whole status bar again for each thumbnail. I can give it a fixed width measured with horizontalAdvance on a template of the widest text I expect, "Loading file: 00000 of 00000 total files", plus a few pixels of margin, and keep its own sizeHint height. Then a new count only repaints the label. Eliding the text or computing the width from the real total would also work, but the first is extra work and the second must be redone for each build.

The label is only one cause. frmChildMain also forwards every progressed signal, so I will throttle it to 40 ms. It must still pass the first value and the last one (value + 1 >= count), so the bar finishes at its end. PageCanvas should skip updates for cells out of sight and use WA_StaticContents. layoutCanvas should redo the full layout only when the width changes. The test should pin the first and last counter texts rather than fixed indices.